When servers keep answering "overloaded", a run can stall for a very long time. Each such answer earns its own wait of up to the longest retry wait, and nothing caps the total. A run that meets many busy addresses, or one server that never recovers, can sit idle far longer than anyone expects. I want all overload waits in a run to share one budget, about ten of the longest waits, and no more waiting once it is spent.

Right now CPageDownloader::SendRequest takes the server's Retry-After, or 1L << attempt when there is none, caps it at longestWait, and waits. Every request and every attempt does this on its own, so the total wait grows with the number of overloaded answers. I think the pacing object is the right home for a run-wide allowance, because it is already shared across workers and reset per run by Configure. The per-request cap can't bound the sum. The pacing object would hold a remaining budget. TakeOverloadWait(n) hands out the smaller of n and what is left, and subtracts it. WaitsForOverload reports whether anything remains. CDownloadJob::Run sets the budget after Configure to kOverloadWaits times m_nRetryWait. I still need to check how SendRequest behaves when its wait comes back as zero.

The test has to pin down several things. Configure leaves no budget. A partial take is clipped to the remainder. A zero request takes nothing. Answered() in between does not refill the budget. Once the budget is empty, later takes return 0. Because Configure now clears the budget, I also set one in the existing across-workers spacing section. That section's expectations may depend on whether overload waits are allowed, and that still needs a look in AwaitTurn.